In the language server, "go to definition" on a format works only when the format is a labelled FORMAT statement. When a WRITE or PRINT names a character named constant as its format, as in `write (6, fmt) n` with `fmt` a PARAMETER, the request returns nothing. It should jump to where that constant's value is given, covering everything from the name through the last character of the quoted value (for example `FMT = '(I5)'`). This should hold even when the value continues onto another line. Constants brought in by USE from another file's module must not point into the wrong file.

Right now the declaration reader stores a character named constant as two things: `bCharacterConstant` and the text in `strCharacterValue`. It does this in two places. One is the typed form, `character(*), parameter :: fmt = '...'`, inside `Type`. The other is the PARAMETER statement form. Neither records where in the source the value sits. `CDeclarations::Read` gets only the statement's joined text. The tokens carry offsets into that text, but there is no way to turn an offset into a line and column of the real file, and continuation lines make that mapping non-trivial. So the definition handler can't answer for a named format.

I'll let `Read` take an optional callback that maps an offset in the statement to a line and column. It defaults to empty, so callers that don't care, and the existing tests, stay unchanged. The caller that owns the statement object can build it. It adds the part's offset within the statement text and asks `PlaceOf`. Doing the mapping outside keeps the declarations code ignorant of fixed or free form and continuation handling. Converting positions inside the reader would mean teaching it about source layout, and that is the wrong layer.

Both places that set a character constant should go through one helper, so they can't drift apart. The helper takes the name token index and the value token index. The start comes from the name token's `nOffset`. The end is the value token's last character, `nEnd - 1`. I guard that with `max(nEnd, nOffset + 1)` so an empty or odd token can't underflow. The helper resets `valuePlace` first, so a redeclaration without a callback doesn't leave a stale place. `Type` needs the name's starting token index passed in, because it only knows the position of `=`. For `s*4 = "(A)"` the range must still start at the name and include the length spec.

Edge cases to check. A CHARACTER variable with an initial value but no PARAMETER gets no place, because `Type` already returns early when `bParameter` is false. Integer parameters get none either. `Import` copies a module's names, and those places point into the module's file, so I clear `valuePlace` there. If a module ever lives in the same file that choice loses a jump, but a wrong location is worse than none.

Outside this file, the format use record needs to carry the constant's place into the report. The definition handler needs to accept uses that aren't FORMAT statements and return the range when `nLine` is non-zero, with the end column made exclusive.

The unit test should feed a fake callback that maps offset n to line 7, column n+1. It then checks that the recovered substring is exactly "name = value". That should hold for the typed form, for a second entity with doubled quotes in its value, for `s*4`, and for the PARAMETER statement form. There should be no place for a plain CHARACTER, for an initialised variable, or for an INTEGER parameter. There should also be no place when the statement is read without a callback, or after `Import`. A server-level test should confirm that "definition" on the name lands on the range, including one with a fixed-form continuation line.